The rule for a record whose sample count is too large for a machine word is written twice. The engine counts samples in `samples_in`, and the Python binding's `oversized_record` repeats the duration ÷ dt division and the 2^64 limit by hand. The two can drift apart. The same is true of the air-layer thresholds, which the crust check repeats. Each rule should live in one place so that the refusal always matches what the engine does.

Right now `samples_in` divides duration by dt in 32 bits and saturates to the largest word at or above 2^64. Its `word_limit` constant is local to the function. `oversized_record` in the binding copies that division and a second `word_limit`, and it tests `!isfinite` to leave infinite counts to the first batch. I'll move `word_limit` to namespace scope and add a sim-level `saturated_sample_count(record)` that divides exactly as `samples_in` does. It returns the quotient only when that is finite and at least 2^64, and returns none otherwise. I'll state that contract in the header. The binding then just formats the returned value, so the message text stays as it is. NaN and negative quotients fail `>= word_limit` and still give none.

The same problem exists in the crust check. It has its own `buried_receiver_km` and a bare 0.01 that mirror `insert_air_layer`. I'll expose `air_layer_min_depth_km` (32-bit float) and `air_layer_min_vp_km_s` (64-bit double) from input and use them in both places, keeping their comparison widths. Tests should pin exactly 2^64 as saturated, the largest float below it as none, and dt 0 as none.